When a new-item row is enabled and smart refresh is on, appending a record through the dataset and posting it does not reliably add the record to the controller. The grid should end with the extra record holding the posted values, and it should not re-read the whole dataset to get there. Smart refresh exists to avoid exactly that reload.

Today PendingNewRecordIndex uses -1 to mean "no pending new record". In EditingChanged, smart refresh only appends a stored record and copies values into it when that index is >= 0. During an insert through the new-item row, the record being edited is the new-item buffer, and that buffer can itself be record -1. So nothing is appended, and the posted row either goes missing or a full reload is needed. RefreshEditedRecord also never marks the new-item buffer as pending. I will use qzNoRecord as the "none" sentinel, both in the declaration and in ForgetUpdatingRecord, and compare against it with !=. A different magic number is not enough, because -1 is a real index here. In RefreshEditedRecord, when inserting and the record is the new-item record, I set PendingNewRecordIndex to it. After copying values into the appended record I reset it to qzNoRecord, so a later post does not append the same record twice.

The test needs five key-field records, smart refresh, and the new-item row enabled. Appending should focus the new-item row. After Post there should be six records, with record 5 holding ID 6 and "six". The read count after Post should stay under five, which shows that only the new record was read.